The per-pixel weighted blend of a source pixel onto a destination pixel exists only inside the rectangle-summing routine's loop. Other code that needs the same blend on single pixels would have to copy the lane arithmetic. The blend should be reusable from one place and give identical results.

Today SumBmpRect clamps alpha to 0..256 as `a`, computes `sa = 256 - a`, and for each pixel calls MixLanes twice. One call handles the blue/red word, masked with LaneMask. The other handles the green/alpha word, shifted down by 8, and its result is shifted back up. That works, but the arithmetic is tied to this loop. I want a small inline function in the pixel header. It takes destination, source and the 0..256 weight of the destination, and returns the blended pixel for all four channels, alpha included. SumBmpRect then only clamps `a` and calls it per pixel. Moving the logic into a header helper, rather than keeping MixLanes local, lets other blending code share it.

The helper masks each lane word with 0x00FF00FF and weights it by `a` and `256 - a`. It shifts right by 8 and masks again. Each 8-bit lane times a weight summing to 256 stays at most 0xFF00, so nothing carries into the next lane. The upper lane still fits in 32 bits, assuming PixelBGRA is a 32-bit unsigned type. The extremes should hold: `a == 256` keeps the destination and `a == 0` yields the source. I still need to check whether MixLanes and LaneMask have other users before deciding if they can go. A test should pin those two endpoints and a midpoint such as 128 on each channel, including alpha. It should also compare against the old two-lane results so the output stays byte-identical.